The CPU usage tracker does more work than it should on every refresh. Each update hashes every process identity into a map of baselines, records each one in a separate "seen" set, then sweeps the whole map to drop identities that are gone. With thousands of processes this runs on every sample, even though a capture normally lists processes in pid order. The per-update cost should come down, and the results must stay the same: usage percentages, zero for new or reused pids, pruning of ended processes, out-of-order lists and identities listed more than once.

Right now `CpuTracker::update` keeps `baselines_` as an `unordered_map` from `ProcessKey` to the last CPU time. The first call zeroes every entry's `cpu_usage`, stores baselines with `insert_or_assign` and returns. Later calls compute the elapsed nanoseconds and return early if the clock has not moved forward. Otherwise, for each entry, they insert the key into a `SeenKeys` set, look it up, and either start it at zero or take the clamped delta over elapsed time, updating the stored value in place. At the end `erase_if` walks the whole map and drops keys that are not in the set. That is two hash operations per process plus a full sweep, on every sample.

The input is nearly always sorted by identity, because captures list processes in pid order. So I want `baselines_` to be a vector of `Baseline {key, cpu_time_nanos}` kept in ascending key order, and I want to build a fresh `next` vector while walking the entries. A `hint` index points just past the last match. When the entry at the hint matches, the lookup costs one compare. When processes have come or gone and the hint misses, I fall back to `lower_bound`. Building `next` from the current list also does the pruning, so the seen set and the erase pass both go away. Keeping the map and only dropping the seen set would still leave a hash per entry, and the order of the capture would go unused.

I also want to fold the first call into the same loop, using a `first` flag. In that case the lookup in the old baselines is skipped, usage is forced to 0.0, and the elapsed-time division is never evaluated, so a zero elapsed does no harm. For later calls the early return on zero or negative elapsed time stays as it is.

There are three edge cases. The first is an identity listed twice in a row. It must measure against what its first listing left, as the in-place map update did, so I check `next.back()` first and overwrite it rather than push a second element. The second is a list out of order. `next` then is not sorted, so I run `stable_sort` and drop duplicates, keeping the last listing of each identity, which matches the map's last-write-wins. The third is a pid reused with a new start time. It is a different `ProcessKey`, so it misses and starts at zero. Sorting and binary search need an ordering on `ProcessKey`; I still need to check that `operator<` exists and add it if it does not.

In the header, the `unordered_map` include and the map member give way to the nested struct and the vector. `ProcessKeyHash` and `SeenKeys` may become unused here, which needs a look. A test should run several updates with one-second steps and check each entry's percentage. The lists should be out of pid order, with one identity ending, one starting, and one pid reused under a new start. The test should also check that `baseline_count()` equals the list size after each update, which confirms that pruning and deduplication still hold.